The record-holder name box caps input at eight UTF-16 code units, not eight visible characters. An emoji counts as two, so it can be split in half and leave a broken character. Names should hold at most eight characters as a person sees them, and no emoji should be cut.

Right now Text1 has setMaxLength(LunghezzaNomeTitolare), and filtraNomeTitolare drops blanks and then cuts with left(). Both count QChar code units, so a surrogate pair uses up two of the eight places and can be split at the boundary. The textEdited handler also puts the cursor back by subtracting the removed length from its old position. That only works when whatever was removed sat before the cursor. I'm moving the cap into filtraNomeTitolare, which uses taglioNome for the cut, and dropping the box's own max length. Otherwise Qt's limit would keep trimming by code units ahead of the filter. For the cursor, I filter the text to the left of the old cursor and place the cursor at that length, capped at the filtered length. This keeps it correct when blanks or overflow fall on either side, and it can never land inside a pair.

The test should type "abc" followed by six emoji and expect "abc" plus five emoji. That makes eight visible characters. The test helper needs to send each astral character as a single key event so the pair arrives whole.